When a test cannot be opened, a question file cannot be read, or the last question cannot be saved, quizrun writes the error detail to stderr byte for byte. Details that contain Russian text, archive file names, or stray control bytes come out garbled or can upset the terminal. These messages should appear in readable text on the user's console, so that failures can be diagnosed from the terminal output.

In `RunController::runTest` and `RunController::askQuestion`, three `std::fprintf(stderr, ...)` calls pass `error().detail.c_str()` straight through. One fires when `openTest` fails, one when `setLastQuest` fails, and one when a question cannot be loaded. The detail is a `std::string` built somewhere below, and it probably holds file names and messages in whatever encoding produced them. The code already decodes `m_archiveCopy` with `QString::fromLocal8Bit` for the dialog, which suggests that encodings really do differ here. The console gets raw bytes it may not be able to render, and control characters inside a detail would go to the terminal unfiltered. I want one helper that turns a detail string into text fit for the terminal, applied at each of these output points.

I am converting at the print site and not changing how `Status` details are built, because the same details may feed other consumers, such as dialogs and the journal, and those should keep the original bytes. The format strings and the `quizrun:` prefixes stay the same. Any other stderr writes in this file, or elsewhere in the project, still need a look for the same treatment. Tests should cover an empty detail, a detail with Cyrillic text, a detail with invalid byte sequences, and one with embedded newlines or escape bytes. Each should produce readable output with no raw control bytes reaching the terminal.